With stable placement turned on (items must rest on something), packing into a strip still drops any item the candidate search misses on top of everything, where it rests on nothing. Stable placement is also accepted with the bottom-left strategy and with compression, and both can leave items unsupported. Stable placement should hold throughout. An item with no resting place in the pile should get another chance after the rest are packed, and should stay unplaced if it still has none. Combinations that cannot keep items supported should be refused up front with a clear error.

Today `FirstFit::offer` on a strip has a fallback. When the strip has room for the item but its candidates missed it, the item goes through `stack_on_top` and gets index 0. That ignores `nfp.stable`, so the item floats above the pile. I will make `offer` return -1 in that case when stable is set, and update the header comment so it says that at rest such an item stays unplaced.

Returning -1 too early would lose items that could have rested on pieces placed later. So in `do_pack`, when the layout is a strip and stable is on, a refused item goes into a deferred list and is offered once more after the main pass. Only then does it go to `result.unplaced`. The progress counters (placed, processed) have to be bumped on that second pass, not during the deferral, so each item is counted once. One retry is enough for the intent stated in the comment, and it stays cheap. The `pack` doc comment should also mention the retry.

Some combinations should be rejected before anything is placed. Bottom-left stops wherever it is blocked, often on a slope or overhang, so stable plus `Strategy::BottomLeft` throws ValueError. The compressing improver moves items to places no placer chose. Rather than have `FirstFit` check the improver's concrete type, I will add a virtual `moves_freely()` on `Improver` that returns false by default, and the search improver overrides it to return true. That check runs after `improver->check()`. Tests should cover:
- a strip where an item fails at first and succeeds on the retry;
- an item that still has no support and ends up unplaced, not stacked on top;
- both ValueErrors;
- the progress counts.